The command-line player can send chords to a MIDI device, print them, or render them into a WAV file. It cannot keep what it played as a MIDI file. Users want to record a session as a Standard MIDI File at the same time as they play it. This should work when playing to a device, with `--device none`, and with `--wav`. A mistyped target folder should be refused before any music starts. When the run is stopped early, the music played up to that point should still be saved. Whatever reaches the real device must stay exactly the same as it is today.

Today `RunCli` parses the options, loads the rule tables and hands off to one of two paths. `RenderWav` wraps a `SynthRenderer` in a `RendererBackend`. `Play` either asks the environment for a real backend or falls back to `NoDeviceBackend` when there is no device. Both paths build a `MidiPort` over that backend and then a `Session`, and they drive `session.control`. Nothing keeps the stream of messages, so once a session is over, what was played is gone except for the printed chord names.

The options parser is getting a `--midi FILE` value, so this file needs a recorder to sit in the middle of playback. A MIDI file needs two things: the raw sends (note on and off, program change) and the chord boundaries with their lines to use as markers. So the exporter has to see both the backend traffic and the control's events. I'll give `MidiFileExport` a `Tap` that wraps a backend and passes every call through, plus a `Listen` on the control. A small helper, `Recorded`, returns the tapped backend when there is a file and the plain one when there isn't. That keeps `Play` and `RenderWav` readable. Tapping the backend beats having the control write the file itself: the file then holds exactly what the port sent, and the control doesn't gain a file-format dependency. The one awkward case is `--device none`. Today that path uses `NoDeviceBackend`. With a file I call `Tap(nullptr)` so sends still reach the file while no device is touched. The exporter must treat the null inner backend as "accept everything".

Validation belongs before playback. `CheckMidiFileTarget` runs in `RunCli` and returns a problem string. If there is one, it is a usage error, so `kExitUsage`, which matches the help text's "no such folder for the MIDI file". The exporter needs a chord length for its bars. The interval can be 0 for instant output, so I fall back to `kDefaultInterval`. The help text says that default is 2000 ms, but I still need to check the constant's value.

Saving happens after either path returns, whatever ended the run, so Ctrl-C keeps what was played. There are edge cases. A run refused before any chord, such as no such device, should not leave an empty file, so I only save when `Chords() > 0`. If the save fails, the music was still played, but the user asked for a file. That should be a one-line complaint and `kExitFailure`, overriding an otherwise successful status.

`Listen` must be called before `session.control.Start()`, or the first chord's marker is lost. I have to do this in both paths. The options parser also rejects `--wav` and `--midi` naming the same file, and `HelpText` documents the new option, including that Ctrl-C leaves the MIDI file complete up to the last chord played. That agrees with saving after any stop.

Tests should pin down several things. The device receives an identical message stream and the same events with and without a file, which proves the tap is transparent. The file starts with "MThd". `--device none` with a file makes no backend and records no events, yet writes more than a bare header. A folder that disappears mid-run yields exit status 1 and a single line on stderr starting "sonavela-cli: Cannot save the MIDI file", while stdout still lists the chords played.